Decoding a small store text costs too much. Every call that reads a store sets up the large-heap behaviour for the decoding threads up front, even when the whole text fits in one batch and those threads never run. Small stores should decode with no extra heap setup. Large, multi-batch stores should keep the current heap behaviour.

Today `forEachSpanBatch` builds a `platform::LargeHeapSteps` as the function's first local, before the piece pool and the `OrderedJobs`. It lives for the whole call. The comment says the decoding threads fill their heaps with what the store will hold, so the setup only pays off once those threads do real work. A small text yields one non-empty span set, and the call ends after that single `batch` call. That path still pays for the heap steps. I plan to hold it in a `std::optional` and emplace it lazily. The trigger is a flag recording that one batch has already been handed to `batch`. When a second non-empty span set turns up, I emplace before handing it on, which is before that batch can start decoding threads.

I don't want to key this off `chunkSize` or the source size. The batch count is what actually tells a small store from a large one. Emplacing after the first batch would be too late if that batch already starts threads. Probably the `submit` path used by the first batch still needs a look, to confirm it does no threaded decoding that wants the heap steps. Keeping the optional declared before `pool` and `jobs` preserves destruction order, so the heap steps still outlive the jobs.

Tests should cover a single-batch text, a text that exactly fills one chunk, and a multi-batch text, and all should decode to the same spans as before.